Rendered frames show nothing in the top strip where a phone's status bar belongs, so screenshots do not look like the device. The renderer should draw a status bar over every frame: the current time centred in bold and a battery icon at the right. It should be white or black depending on the status bar style that the screen on top asks for.

Right now the overlay pass only draws the progress HUD and the banner after the view tree, and both are taken from global singletons through current(). Nothing paints a status bar, so the top of each frame is whatever the top view draws there. I'll add a painter beside paintProgressHUD that takes a single light-or-dark flag and the screen rect. It fills a strip of kStatusBarHeight at the top of the screen with the time, formatted "HH:mm" through platform::dates, and a battery outline with a fill and a small terminal nub. It uses white or black ink and saves and restores the painter state, as the HUD painter does. I keep it a plain bool rather than passing the window, so this file stays free of view-controller logic. The caller works the flag out from the window's topPresentedViewController() and its effectiveStatusBarStyle(), and treats "no controller" as dark.

In FrameRenderer the status bar goes before the HUD and banner, so those still sit on top. I'm also switching those two to the per-window accessors. Since the time now shows in the bar's top strip, a table test that expected no dark ink across the whole navigation bar needs its check region moved below the status bar. It should then start at y 20.